Legalization packs every control set's registers into register groups, the largest set included. With one control set, which is the usual netlist, nothing competes for the groups, yet the packing still pulls registers away from where the global placement wanted them, just to fill groups. The wanted behaviour: when the largest set fills more than one group, each of its registers lands as near its own target as room allows, and the other sets are still packed into the fewest groups. A test should pin both halves of this down.

Today legalize groups the register units by control set (bySet) and cuts each set into chunks of at most one group's BLEs. It splits the most scattered chunks while free groups are to spare, then assigns chunks to register groups window by window. After that, lone LUTs are matched onto free LUT halves with a WindowMatcher under boundFirst. Every register goes through the chunk path. Registers of a large set that are spread across the device are therefore bunched into chunks and pulled toward chunk centres, even when no other set wants those groups.

My plan is to take the largest set out of the chunk path when it has more than G units. A set that fits in one group gains little, and packing it keeps group use tight. The largest set goes last and unit by unit, after every other set has its groups, so it cannot crowd them. I would rather not tune the chunk splitting for this. That heuristic still forces whole chunks, and it only splits while groups are spare, so it cannot give each register its own spot. I would also keep neededGroups as it is, counted before the set is taken out, so the too-small-device check stays conservative.

The unit step can reuse the LUT step. I'll turn it into a loop over two unit lists, the direct registers and then the lone LUTs, and build a WindowMatcher for each. The candidate filter changes from "lutAt is free" to p.fits(u, b) over the cluster's BLEs. For a register, fits should accept a BLE whose group is free or already of its set. I still need to check that fits covers the LUT case the same way the old lutAt test did. The region rule via rules->allowedIn and the boundFirst ordering stay as before. On failure the error message names "register" or "LUT" according to which list failed, in both the region form and the device-too-small form.

Edge cases: an empty bySet is guarded before max_element. When several sets tie for largest, max_element picks the first, which is fine. Swapping the largest vector out leaves it empty in bySet, so the chunk step sees no units for it. I need to be sure an empty set produces no chunks. The header comment has to describe the new step 3 and renumber the LUT step to 4.

For the test I'll extend the Small fixture with an optional firstSet size, so set 0 can hold 12 registers while the other holds 10. On a 5 x 5 fabric I'll aim each of the 12 at its own cluster, clusters 0 to 11, and let everything else default to coordinate 5,5. I'll find the large set by counting registers per ctrl rather than by unit order.

The test should check three things. Each of the 12 lands in exactly its wanted cluster. The placement is legal. The 10-register set occupies ceil(10 / groupBles) groups. I'll run it for both half and whole clusters, since groupBles differs between them.